The fire and swap touch buttons have their size and position written down twice, once where touches are hit-tested and once where the buttons are painted. If someone moves or resizes one copy, taps stop matching what is drawn. There should be one definition that both sides use.

Right now touchTarget in the input code hit-tests two circles using literal numbers: fire at right 20, bottom 26, size 84, and swap at right 34, bottom 124, size 56. The touch controls painter keeps its own private Button struct with kSwap and kFire carrying the same numbers plus labels. The only thing tying the two together is a comment. I will move the definition into the input header, which the painter will then include for these hit-testing notions. It will be a TouchButton with a label, size, right and bottom, and kFireButton and kSwapButton will be inline constexpr. The within lambda then takes a button, and the painter includes the header and drops its local copy.

The alternative is to put the struct in the draw code and have input include it. That would make input depend on painting, which is backwards. The centre math is unchanged: the centre is the viewport width minus right minus the radius, and likewise for height. Size still counts the border, so the hit circle matches the painted disc. The old comment above the TouchTarget enum moves to the new struct. A test should check that a tap at each button's centre resolves to Fire or Swap on a touch-first platform. It should also check that a tap just outside the radius falls back to PlayArea.